The test file for the bill list, and the code around it, no longer match the project's automatic formatter. Many lines run past the column limit, and several calls and initializer lists are wrapped by hand in ways the formatter would not produce. Every unrelated edit then picks up noise when someone runs the formatter, and any formatting check fails. The whole set of affected sources should be brought to exactly what the formatter outputs. Behaviour, test data and test expectations must not change, so reviewers can trust that the result is purely cosmetic.

Nothing in these tests is wrong functionally. The `typed` helper builds a `BillFilter` from year, district, village, block and two serials. The workbook test feeds `addFromWorkbook` six rows with book filter "1,2" and expects 3 added and 2 in the list. The data-driven rows for the add button pair each set of inputs with an `InputOutcome` and its message text. The problem is layout only. Long expressions such as the `BillListRun(env.master()).addFromWorkbook(...)` chain sit on single lines beyond the column limit. The `BillFilter` brace list is wrapped after the fifth element. The `QTest::newRow` rows are packed onto one line each.

The same drift is in the neighbouring sources. In `BillListRun::message`, each case and its return share a line. The `InputOutcome` enum is on one line, and the `put` declaration wraps at a different point than the formatter would choose. The statement-builder test and the mass-print dialog have the same kind of overlong lines. I am reformatting all of them together so the tree settles in one step, instead of leaving a partial state that the next person's formatter run would churn again.

I take the formatter's output as it comes rather than hand-wrapping to taste. For most lines that gives the obvious result: wrapped argument lists, one enum value per line, each `return` under its `case`. The `newRow` data rows are the exception. The formatter breaks between adjacent string-literal operands of `<<`. The short string columns then each get their own line, while `int(O::...)` and the message stay on the last one.

That looks odd. I could keep the compact form with formatter-off markers, or reorder the columns. Either choice would make this file a special case and invite future drift, so I accept the tool's layout. The same goes for splitting the `SELECT` literal in `kSelect1` before the column names. It only changes how the adjacent literals are split, not the concatenated text.

The main risk in a cosmetic pass is altering data by accident. I need to check the significant whitespace and empty strings survive exactly. That means " 2024 " in the workbook rows and in `filterOf`, the lone space for the village in the "village" row, and the empty strings in the "district", "block" and "serial" rows. The message literals must also stay byte-for-byte identical, because the data rows compare against `BillListRun::message`. The same care applies to the SQL fragment constants in the statement test. Adjacent literals are concatenated, so splitting a literal at a new point must neither drop nor add a character.

No new tests are needed, because the existing suites are the check. Every case should pass unchanged: the workbook count and order, the refresh of the kept row's name while `KD_JNS_OP` stays "5", the validation order of the add button, and the expected statement lines and parameters. If a formatting check exists in the build, it should come out clean on these files afterwards. I will also run the formatter a second time to confirm it is idempotent on them.